The macros and VBA articles window duplicates the environment window's article handling instead of sharing it. It should behave like the environment window, with its own five-article register, its own articles and six picture buttons, and its colours swapped. Its articles and illustrations should also be reachable from outside, so the content manifest can list them.

Today macros::TForm38 derives straight from chrome::ChromeForm. It keeps a SelectionRegister<5, 1> for its five articles and overrides FormCreate, so its panels, picture buttons and Excel button are probably wired by hand. The environment window TForm36 is moving onto a shared common::ArticleWindow. That class is built from a layout (design table, article rows, picture-button names, illustrations, the two colours, the Excel button name and slot) and a register. Once it exists, TForm38 can just derive from it and drop its FormCreate override.

The register becomes common::ArticleRegister. It must stay a separate inline object from the environment window's, so choosing an article in one window never flags the other. I'll declare articles() and illustrations() in the header so the content manifest can list the macros RTF files and bitmaps. The source file then needs a six-entry picture-button name table and the amber/chosen colours in swapped order. Tests should check that clicking Panel11–15 loads the matching spr file and sets only macrosRegister. They should also check that the manifest contains every macros article and illustration.